The click-to-continue wait in the screen job ignores button presses from a pad that is read raw. Its pad check only sees inputState.padPressed, which misses such buttons. A pad button press should end that wait there, just as it already ends the waits in this file.

This file has a local PadButtonNewlyPressed helper. It reads the raw pad's 12 buttons and compares them with a static record of the last look. It also counts any non-direction bit of inputState.padPressed, using a local kPadDirections mask of 0xF. The screen job's WaitClick keeps its own copy of that mask and tests only padPressed. A pad read raw reports its buttons only as input bits shared with keys, so WaitClick misses them. I am moving the helper into the input module, declared next to a shared kPadDirectionBits constant. Both callers then use it, and both local masks go away. Copying the helper into the screen job would give a second static record and two masks to keep in step. One shared record does mean that callers advance each other's "last look". That is probably fine, because these waits do not run at the same time.

A test should take one baseline call and then check several things. A button counts once, on the look after it goes down. A held button does not count again. A second button that joins does count. A release does not count, and a re-press counts again. A d-pad direction and the hat never count. Through padPressed, the direction bits do not count but bit 4 does.